The benchmark tool can measure a windowless session receiving lines, the windows themselves, startup, scale, send bursts and CPU against another client. Nothing measures the full windowed program while a channel floods it with chat. We need figures for how the real window set holds up under such a flood: memory, CPU, whether the UI stays responsive, and what happens to the transcript. It should be selectable from the command line like the other benchmarks.

Right now main dispatches child modes by the first argument: --receive runs a session without windows, and --show-window runs under a QApplication. Then it picks the platform. Only when "window" or "start" is wanted does it start a VirtualDisplay and set QT_QPA_PLATFORM to xcb and DISPLAY. Otherwise it falls back to offscreen. Afterwards each wanted benchmark runs in turn. A flood benchmark needs the program's real windows in a separate child process, because receiving with windows is what it measures.

So I add a "flood" selector that calls benchFlood, and a child mode --windowed-receive that creates a QApplication and hands off to benchWindowedReceive. I put it next to --show-window, since both need the widget application, not the console path that --receive uses. Flood has to trigger Xvfb the same way window and start do. Responsiveness and memory under offscreen rendering would not reflect a real X server. When Xvfb fails, the note should say flood is skipped along with start. benchFlood itself still needs to honour that, probably with the same check start uses. I'll verify that. The header comment and usage line gain "flood".

The child takes HOST PORT and a comma-separated list of marks, plus optional --log and --no-probe, so argument parsing there needs care with missing or malformed marks. A test run should confirm that "flood" alone brings up Xvfb. It should also confirm that without Xvfb the run prints the skip note rather than measuring offscreen.